Saving a document should give the file back exactly as other programs keep it. That means the same line-break style, the same code page, UTF-8 staying UTF-8 with or without its mark, and nothing changed except what was typed. A listing, or a source reopened in a new window, should open in the code page its source window uses. If another program changes the file while it is open, the editor must notice and ask before writing over it. A save the user declines must not count as done. A file containing a zero byte must not open cut short, because the next save would then truncate it.

Today every save goes through `SaveInDisplayMode`. In a plain window it just streams the editor's text out. In a DOS or KOI8 window it runs `SwitchCodePage` from PG_WIN back to PG_DOS886 or PG_KOI. That inverse covers the code page and nothing else. The save path never records how the file was read: its line breaks, whether it was UTF-8, whether it had a mark. Nothing remembers when the file was last seen on disk either. `WriteInMode` returns nothing, so `FileSaveItem` and `FileSaveAsItem` treat any write that doesn't throw as success. Listings and reopened sources get their mode afterwards through `MatchDisplayMode`, which converts text already loaded into the window.

I want one place that owns "the document and its file". I'll put it in its own source file: a `LoadFile` that takes a stamp of the file before reading. Anything that changes the file during the read then still counts as a change. `LoadFile` refuses a file with a zero byte and detects the break style. It decodes UTF-8 when the text is UTF-8, falling back to view-only if some character can't be shown and the user agrees. Otherwise it guesses or takes the requested code page. The write side uses that recorded form, so the DOS/KOI8 inverse, and the `TabConvert` include it needs, move out of this file. With `SaveInDisplayMode` gone, `WriteInMode` stays a member but returns `bool`. The callers return false when it declines, so a refused overwrite doesn't clear the modified state or rename the window.

Save As of a converted window is an export, and the comment already says so. I'll pass `converted` into `WriteInMode` so it knows this copy is not the window's own file. Its stamp and form should probably stay untouched. The comment moves above the `try`, because the flag is now used there.

For noticing outside changes, the obvious spot is `FormActivate`. But a question asked there would run inside the window activation itself. So `FormActivate` only sets `Document.checkDisk` and leaves the asking to the idle pass. The destructor calls `RememberFile()` first, probably so the file memory behind `FileMemory.h` keeps what was learned about the file for the next open. The listing and reopen paths change too. `LoadLSTFile` gets the source window and chooses the mode while reading, which replaces the `MatchDisplayMode` conversion of text already loaded. I still need to check that `ReopenSource` ends up opening in the old window's mode through the same route.

Edge cases to watch:
- the "Terminal" font, where code page 866 is shown directly and nothing is guessed;
- UTF-8 text that the font's page can't fully show;
- an outside write landing within one clock tick of ours.

The test should sweep random lines across CRLF, LF and CR, and across plain, DOS, KOI8, UTF-8 and UTF-8-with-mark. Each case opens through the frame, types one letter, saves, and expects exactly that letter in the file's own coding followed by the original bytes. Another test rewrites the file from outside with a distinct modification time. It should expect a question on the next activation or save, and the file must stay as the outside program left it when the user declines.